Starting a search currently reads the keyword, page limit, timeout and selected sites straight from the window controls in several places, and some of those reads happen at different moments. Other parts of the app can't tell whether a search is in progress or be told when one finishes. I want a search to capture the user's whole request once when it starts and use that same snapshot everywhere. I also want the job to expose whether it is running and to notify interested code when a search completes, so follow-up behaviour can hook in cleanly.

Right now SearchJob::start pulls the keyword from 编辑框_搜索, converts 编辑框_页数 and 编辑框_时间 with textToInteger into pageLimit_ and timeoutSeconds_, and then, in a separate loop, asks the window whether each site's checkbox is checked. startWorker later hands status_.keyword and those two members to each SiteRun. The request is scattered across members and window queries, and nothing records that a search is active. When monitorTick sees the workers done, it stops the timer, sets searchDone and shows statistics, but no one else is told.

I'll replace the scattered reads with a single request_ filled by a readSearchRequest(window_) helper. That helper owns the integer parsing, so the numbers include here goes, and it also records the per-site selection. start then copies request_.keyword into status_.keyword so the filter and display keep working. The site loop indexes request_.sites with a size_t cast, and startWorker builds SiteRun from request_'s keyword, pageLimit and timeoutSeconds. One snapshot avoids a subtle mismatch where a user edits a field while a search is starting. Keeping status_.keyword rather than removing it seems simplest, since the store probably reads it.

For state, running_ becomes true in start and false in monitorTick just before each entry in finishedHandlers_ is called. The header needs request_, running_, finishedHandlers_ and a way to register handlers and query running. The stop path still needs a look, since it should probably not leave running_ stuck. Tests should check that changing the window after start doesn't affect workers, that unchecked sites never launch, and that handlers fire exactly once with running_ already false.